The hop-delay and fan-out measurements in this benchmark tear down in an unsafe order on some exits. The nodes are declared before the buffers and streams their threads call into, so those consumers are destroyed before the nodes' threads stop. Only hopDelays' normal return stops the managers by hand first. In hopDelays the path latency is also patched onto each node after it opens, and fanOut marks "every connect tried" by storing a fake pointer in the node's `ready` field. Every exit should shut down cleanly, latency should apply from the start, and the completion signal should be honest.

Right now hopDelays declares `source`, `relay` and `child` first. Then it opens each one with a loss plan and loops over all three calling `setPlan` to set each plan a second time, so it can add `latencyMs = rttMs / 2`. Only after that does it declare `atRelay`, `atChild`, `relayOut`, `relayIn`, `childIn` and `linked`, the state the nodes' threads reach through the callbacks. Locals are destroyed in reverse order, so on any return those consumers go before the nodes do. The normal path covers for this by calling `manager.stop(Quiet::Yes)` on child, relay and source just before returning. Any other exit skips those calls, and a running thread can then touch freed vectors or streams.

I want the order of declaration to do this work instead of a hand-written stop sequence. If I declare the consumers before the nodes, the nodes are destroyed first on every exit. I expect the Node teardown stops its manager's thread; I should confirm that it does before I drop the explicit stops. With that settled, the three `stop` calls at the end become redundant and I can remove them, because one ordering rule is easier to keep correct than a list that each new early return has to remember. Adding the same stops to every early return would also work, but it is fragile. A scope guard would add machinery that ordinary destruction order already provides.

The latency fix-up belongs in `open`. I'm giving it an optional `latencyMs` parameter, defaulting to 0, that is copied into the `FaultPlan` before the shim is built. The shim then carries the right delay from the moment it is installed with `setDatagramLayer`, and nothing can go out undelayed between open and the later `setPlan`. This also removes the seed lookup that repeated 11, 12 and 13 through a chain of ternaries. Other callers such as the fan-out producer pass no latency and behave as before.

fanOut has the same shape. `sinks` and `sources` hold streams that the producer's and children's threads drive, but they are declared after `producer`, and the `startThread` failure path returns right after joining the driver. I'm moving both vectors above `producer`. The children live in `children`, which is declared after the vectors, so they are also destroyed before the streams. `sources[i]` is filled inside the posted lambda on the producer's thread, so it too must outlive that thread.

The completion signal in fanOut stores `reinterpret_cast<Stream*>(1)` into `producer.ready` once every connect has been tried. That field is typed as a stream pointer, so a sentinel value there is misleading and risky if anything ever reads it as a real stream. A plain `std::atomic<bool>` local, set at the end of the posted lambda and polled by the main loop, says exactly what is meant. The `connected` counter is only incremented and never read, so it can go.

To test this, I'd run both measurements under an address sanitizer, forcing each early exit: a failed `open`, and a failed `startThread` in fanOut. There should be no use-after-free while threads wind down. I'd also check that the hop delays with a nonzero `rttMs` still reflect the one-way delay on every node from the first datagram, and that fanOut still waits for all connects to be tried before it starts timing.